The install preview for a stage pack always lists its files with Windows backslashes, for example "~mods\zz_…", even when the program runs on a system that writes paths with forward slashes. The preview should write file paths the way the rest of the program writes them on the current system. The rendered screenshot fixtures should still look like Windows on every system.

Right now `install_plan_files` builds the ADD and REPLACE lines with `mods_display_path(path)`, and the DELETE lines with `append_delete_lines(files, preview.files_to_delete)`. Neither call is told which path style to use, so the text probably always comes out in the Windows form. The app state is getting a `path_style` field, which defaults to the system's style. The removal plan and the "does not contain Paks" notice are moving to that field as well, so the install preview has to use it too, or the screens will disagree. I'll give `install_plan_files` a `PathStyle` parameter and pass it through to both helpers. `prepare_pack_preview` will supply `state.path_style`.

I prefer passing the style explicitly over having the helpers query the system style themselves. That way render fixtures can pin `PathStyle::Windows` and give identical images on every platform, and tests can check the style the state actually carries. `declared_size` looks sizes up by the real path, not the display text, so sizes are unaffected. The pack preview tests should expect "~mods\" on Windows and "~mods/" elsewhere, for both ADD lines and a migration's DELETE line.